The vfwcam camera program is started by a host program that passes the photo name as its one argument. On a Chinese GBK desktop that name arrives as GBK bytes, but the program reads it in the locale's encoding. Under a UTF-8 locale a name such as 张三 comes out garbled, and the photo is saved under a wrong name or not saved at all. GBK names should give correctly named photos even under a UTF-8 locale. A name in no recognisable encoding should be refused with an error box and exit code 2, and no photo folder should be created.

Today main() turns argv[1] into a QString with QString::fromLocal8Bit and then checks it with isPlainPhotoName. Under a UTF-8 locale, GBK bytes from the host are not valid UTF-8, so the name decodes to replacement characters. Either the plain-name check refuses it, or a photo gets a name nobody asked for. I am moving the decision to the name's raw bytes: photoNameFromArgument takes the QByteArray together with localeTextEncoding(). It returns either a name or a refusal text, and main() shows the refusal in an error box and returns 2. The program-level tests in this file need to prove that from the outside.

The hard part is handing a child process bytes that are not valid in its locale. QProcess takes arguments as QStrings and encodes them itself, so it cannot pass an arbitrary byte sequence. I have sh do the work instead. It runs exec "$0" "$(printf "$1")", with the program path as $0 and a printf format of octal escapes as $1. The shell builds the exact bytes and execs the program with them, so nothing in Qt touches the argument on the way in. I write the escapes as a Latin-1 string so the backslashes reach sh unchanged.

The locale must be fixed, or the result depends on whoever runs the tests. I set LC_ALL to C.UTF-8 in the shared process environment. That is the case that fails now, and it does not change what the existing tests check, since their names are valid UTF-8. Two runs with different GBK names, 张三 and then 李四, show that the decoding holds for each start and does not just happen to work once. Each run waits for the window, double-presses it to save and end, must finish within 15000 ms, and must exit 0. Afterwards both 张三.jpg and 李四.jpg must exist and decode as JPEG. I put the double press (mousemove to 100,100, then two clicks 120 ms apart) into a helper so the tests can share it.

For the refusal I use the bytes \377\376, which should match no encoding the program accepts. The test expects a window titled "vfwcam", which is the error box. It focuses the box, presses Return, and expects the program to end within 10000 ms with exit code 2. The photo folder must not exist, because the refusal has to come before TForm1 is built and before anything is written.

Other parts belong with this. The unit tests in the form's test file probably check photoNameFromArgument on the same GBK bytes directly. Boxes now take an owner, which is why dialogs.error is called with nullptr here. main() also installs the Qt Chinese translation, and the dialog tests check it. This file only needs to pin down the end-to-end behaviour: correct names from GBK bytes, and refusal with code 2 and no folder.